The editor can only check a data file's problems from outside, by reading the whole file. Users want a problems list inside the main window. It should show the findings for the open content and stay current after edits. Choosing an entry should jump to the record and field concerned, even when another account is shown.

The main window has ShowContent, which filters to its focus record's account, and FindFocus, which focuses a record's row. Nothing yet focuses a given field of a record, and nothing owns a problems list. I'll add a window-owned problems command object, a QObject child created in FormCreate after the handlers are connected. The header keeps a raw pointer to it, not a unique_ptr like the other commands, because Qt parenting frees it. An accessor lets tests and the benchmark reach the dock. EnterLimitedMode must disable it too.

The jump needs its own entry point, ShowRecordField. A listed record may have been deleted since the check, so it first confirms the record is still in Content() and does nothing otherwise. If FFilter->SelectFor changes the account, it calls ApplyFilter. It then asks the panel group to focus the field. It falls back to focusing the row when FieldIndex is negative or the field can't be focused. Clearing the content in actNewExecute must tell the document, so the list empties. A test should cover a jump across accounts, a jump to a vanished record, and a finding with no field.